The orphan-file search should keep the class model busy for its whole run, however it is started. Otherwise a compile can move a package aside mid-search and its files get listed as orphans. A search requested while one is already running should not touch the model's busy state.

Today the protection lives only in the wizard's FinishTabShow. It emplaces a ClassModel::BusyScope in a std::optional, calls m_finder.Search(m_options.BaseDir), and lets the scope end after that block. Any other caller of OrphanFinder::Search gets no busy marking. The form also takes the scope before Search gets to its m_searching check. So a nested call, probably re-entered through the event pump, opens a second scope only to return ListingCut straight away. How BusyScope handles nesting still needs a look.

I'll move the scope into Search itself, which will take an optional ClassModel pointer defaulting to nullptr so existing callers still compile. The scope will be emplaced only after the re-entrancy check, and it will end on every return path. The header needs a forward declaration of ClassModel and a comment explaining why the model is busy. The .cpp includes ClassModel.h and <optional>, and the form drops its own <optional> include and just passes m_model. Tests should check several things: a model command is refused during a search, the model is free afterwards, a nested Search returns ListingCut and leaves the outer busy state alone, and a null model works.